Auto-fit keeps every text whole by widening columns to its full one-line width. A long label, such as a signature line or a long organisation name across a merged range, can make the sheet wider than the printable page. The print then gets scaled down and becomes hard to read.

Wanted: a text too long to fit the page on one line wraps onto more lines, and its row grows to hold them. No word may ever be split across lines. Wrapped cells get columns at least as wide as their longest word. Widths and heights never drop below what was set.

Right now `autoFitColumns` measures only plain cells. Wrapped cells and merged cells are skipped with the comment "take the width they are given". `fitMergedTexts` and `fitWrappedRows` run afterwards. Two problems follow from this. A wrapped cell can sit in a column narrower than one of its words, so that word gets broken mid-way. A merged, unwrapped text is fitted to its full length on one line, so a long label simply widens its columns. When the sheet's total width passes the page, printing falls back to shrinking everything.

I want whole words, not whole lines. I will collect the non-blank wrapped cells inside the range during the existing single pass. Once the plain cells have set the widths, I widen their columns just enough for the longest word. Then, for a merged text that would push the printed width past the printable width, I will switch it to wrapping instead of widening. Its row gets a height that fits the resulting lines.

To do that the model has to know its printed width: the sum of column widths in points out to the last used column, compared against A4 minus the margins for the current orientation. It has to track that last column both when cells are touched and when ranges are merged, because a merge can reach past any cell with content. I am not turning to something the code already half offers, such as capping column widths at `MaximumColumnWidth` or accepting the print scale. The first would break words. The second is exactly the shrunken print I am trying to avoid. Comparisons of widths need a small tolerance, so rounding does not flip a fit into a wrap.

There are edge cases. A text with no spaces, like 120 copies of one letter, cannot wrap without breaking a word. It has to stay whole on one line at a single row height, even if the page then scales. A wrapped text whose single word is longer than its merged columns must widen them for that word, and then takes two lines. A short text that already fits must keep its single line and not pick up wrapping. Explicitly wrapped cells that merely need more lines keep the behaviour the existing cases describe. That includes the 409 upper bound for a three-line minimum.

The tests should fix this per case. `EveryTextKeepsItsRoom` should check that the covered width is at least the longest word when the first cell ends up wrapped, and the full text width otherwise. It should also check the row height range, now non-zero for the signature line (two lines), the long unbroken letters (one line) and a new long phrase across C2:E2 (four lines). It needs one more wrapped case whose long word forces two lines. The trace should include the range, since several cases share text. In `AutoFitMeasuresOnlyPlainCells` the wrapped C2 text needs real words. A single 80-character word would now legitimately widen its column, and that would defeat the point of that test.